The simulated keyboard in the end-to-end link tests can only send perfect bulk dumps. Because of that, we cannot test what the editor does when one block of a received template arrives with a bad checksum. We need a way to have the fake keyboard corrupt a single knob block of one template, once. Then a test can confirm that the receive does not complete, that nothing is overwritten, and that a clean retry succeeds.

Right now the fake keyboard builds each knob block with bulkDump and passes it straight to sendToEditor, so every dump it sends has a valid checksum. I want a one-shot fault that targets the dump for one kind, one template index and one knob. I'll store it as a small struct, m_damage, guarded by m_mutex like the other settings such as m_autoAck. The defaults are kind 0 and template and knob -1, and since a real knob index is never -1 the default never matches anything. When the block I'm building matches the stored target, I flip the low bit of the byte just before the end of the message, which is probably the checksum given that the last byte is F7. Then I clear the target so later dumps go out intact again. Flipping one bit keeps the byte within seven bits, so the message stays valid SysEx and fails only on the checksum.

The test should request a receive into bank two with a damaged block on template 17, knob 5. It should check that bulkReceived stays 0, that the receive is still pending, and that the earlier value at template 17, knob 5 is not overwritten. It should also check that one bulk request is left unanswered. After clearing the request counter and the transmit queue, it asks again. That retry should complete and store the correct name.